The main window has only two sections in its left bar, VideoCD Authoring and Log. There is nowhere to reach the standalone utilities: building or ripping a disc image, and analysing an MPEG file. Users who have the external imaging or burning programs installed want a Tools section with these pages. They also want a toolbar shortcut that analyses an MPEG file in one click. When neither program is present, the section should stay out of sight, so users are not offered tools that cannot run. The tools' output should go to the existing log.

Today the form builds a left bar with two entries, VideoCD Authoring at row 0 and Log at row 1. Each entry drives a QStackedWidget holding one QTabWidget: m_vcdTabs for the main page and m_logTabs for the log and XML viewer. AddPage registers every page in m_pages. RetranslateCaptions and RefreshTabs then work out which tab widget a page lives in by checking m_vcdTabs and m_logTabs in turn. Nothing hosts a third group, so the new tool pages have no place to go.

I want a third left-bar entry, Tools, backed by its own tab widget, m_toolsTabs. It holds two pages: one for building and ripping images, one for MPEG analysis. Adding the tab widget to m_mainTabs right after m_logTabs matters. The left bar presumably maps its row to the stack index, so the Tools item at row 2 must line up with the third widget. I also hide that item when Discovery() reports no imager variant and burning is not enabled. A hidden row costs nothing and keeps the indices stable. Not creating it at all would shift the row numbering that RetranslateCaptions depends on when it calls item(2). I still need to check what setCurrentRow(2) does to a hidden item when the toolbar action is used.

The tool pages run external programs, so they need the process manager, a way to write lines into the log, a way to jump to the log page, and the log's command-line view. I don't want the pages to depend on the whole form, so I bundle these into a small TToolsHost value passed at construction. It carries &m_manager, a lambda that forwards to LogLine, a lambda that calls ShowPage(PageLogCode), and m_log->CommandLines(). That means m_log must already exist when the host is built, so the tool pages are added after the log page. Because they go through AddPage like the other pages, they join m_pages and get the same captions and display handling.

The loops that look for a page's host need m_toolsTabs added. Without it, RetranslateCaptions would never set the tool tabs' text, and RefreshTabs would get nullptr for their host and never mark them displayed. The three-way ternary in RefreshTabs gains one more arm. RetranslateCaptions also has to set the text of left-bar item 2 and of the new action.

For the shortcut, I add an action to the toolbar after the first of the list actions. It selects row 2, brings the MPEG page forward, and calls its BrowseAndAnalyse. The action is enabled only when ImagerVariant is nonzero, because analysis needs the imager, while the Tools section itself also shows when only burning is available. BuildMenus calls RetranslateCaptions at its end, after m_actAnalyseMpeg is created, so that call does not dereference a null pointer. I should check that RetranslateCaptions is never reached before BuildMenus runs. The header also needs the new members and accessors, ToolsBuildRipPage and ToolsMpegPage, so tests can reach the pages.

A test should check the following. The Tools item is hidden when Discovery reports neither an imager nor burning, and shown otherwise. ActionAnalyseMpeg is enabled exactly when ImagerVariant is nonzero. Both tool pages get translated tab captions. Switching to the Tools section marks only the current tool page as displayed. Triggering the action selects the Tools row and brings the MPEG page forward, although the file dialog from BrowseAndAnalyse probably needs stubbing in the test.